The loaded track is a single process-wide object, reached from anywhere through a global accessor. Because of that, the main window and the command-line tool cannot each own their own track. The track should become plain data that its owner holds. Per-frame drawing state, such as the object pass's sort order, should live with the renderer of the context that uses it.

Today TTrackData carries ObjectDrawList, a vector of raw TQRXBox pointers into TrackObjects. The object pass re-sorts it every frame, and ResetTrackDescription empties it so it never points at released objects. That list is render state, not track description. As long as it sits in the track, the track holds render state beside its description, and anything that draws has to reach a global track. Now that the track is passed explicitly (LoadTrack takes a TTrackData&, and view.Track points at it), I'm moving the list into TRenderContext as a TObjectDrawList member called DrawList. It then sits beside Prepared, Textures and Models, which LoadTrack already clears per context. I'm also dropping the TrackData() mention from the header comment.

The ordering hazard is the one the track comment used to guard. ResetTrackDescription releases the objects, and it no longer touches the list, so LoadTrack has to call render.DrawList.Clear() before that reset. A failed load must still leave no stale pointers. The object pass (ObjectsOfCopy and its callers) has to read render.DrawList instead of track.ObjectDrawList. Its rebuild "at the end of a load" also needs a look on error paths. A test should load a track, reload it, and check that the list holds only objects from the current track.